Reading the handheld's identity over the loader link depends too much on global state. The identity reader works through the shared session and its link fields. It reports only 1 or 0, so a lost link looks the same as a search that found nothing. It also shows its own "identity failed" screen. This makes it hard to test, and it puts error screens in more than one place.

I want the identity read to work on a given link and a given handheld record. It should say whether it read the identity, failed to find it, or lost the link. Choosing and showing the error screen should be left to the caller.

Today ReadDeviceIdentity takes no arguments and returns a uint32_t. It returns 1 when a record with a known model, variant and language is found, and 0 otherwise. TakeIdentityFields is given the whole UpdateSession but only writes into its handheld part. OpenCommandSession also reaches for the global link. When the search fails, the reader clears model, language and version, leaving the variant at "WBT" as the tests expect, and it raises kIdentityFailedDialog itself. The link-closed flag and the progress page both live on the global session.

That 0 covers two different endings. Take a silent loader with a progress page published: the page's watchdog expires, sets linkClosed, and ends the page with result 2, so the driver goes on to show FEHLER 113. In that case host_.Total() is already 0, so no screen is shown. Without a page, the same silent loader gives up after ten seconds and shows the identity-failed screen. The caller cannot tell these cases apart from the return value alone. And because the reader sometimes shows a screen itself, the decision about which FEHLER screen appears is split between the reader and its callers. I would rather the reader return one of three outcomes: read, failed, or link lost. The caller can then show FEHLER 116 for a failed search and let the page path handle a lost link. I could keep the integer and have callers look at linkClosed afterwards. But that makes every caller repeat a check the reader already knows the answer to, and it keeps the global dependency. A small enum states the cases directly.

Passing the link and the handheld record explicitly follows the same idea. TakeIdentityFields only needs the handheld record, so it should take just that. The unit test can then build a local UpdateSession and hand over its handheld member. OpenCommandSession and the page watch should go through the link object, and linkClosed should be read from link_ instead of the session.

The edge cases must keep their behaviour. An erased first reply in area 0 still moves on to 0xA2FC0000 and then 0xA1FC0000. A full area 0 with the record in the last slot still takes 73 reads, and replies must still be taken as they arrive, not at the next 10 ms look. A failed search still makes 75 reads. A record whose language code is unknown is still skipped for the next slot. Only the return type and the screen change. The silent loader without a page must still wait at least the scaled ten seconds before giving up.

Other code has to follow. The recovery path and the identify-then-flash sequence probably call ReadDeviceIdentity and now need to show FEHLER 116 on a failed outcome. TestPorts, CloseCommandSession and DrawVersionBox are likely taking the link as well, so I need to check each caller. The test fixture needs a link_ member, and the headless progress page should be built against that link.

In the tests, each existing case should compare against the matching outcome. The helper that checked for one dialog becomes ExpectCleared: the fields are cleared, the variant remains "WBT", and host_.Total() is zero, because the caller now owns FEHLER 116. The silent-loader-with-page case should expect the link-lost outcome, a page result of 2, a timer2Period of 10000, no host screens, and link_.linkClosed equal to 1.